When --raw-pw is given and the input is binary or comes from standard input, a file whose name looks like a deinterleaved subchannel dump is still read as deinterleaved. That misreads the data. The user's explicit --raw-pw should decide the layout whatever the file is called.

In read_inputs the layout for a dump is picked by a chained conditional. It tests names_sub(name) first, so any name that matches wins and yields dump_layout::deinterleaved. Only after that does it check dump.raw_pw together with (binary || standard_input), which gives interleaved. So a binary file passed with --raw-pw gets treated as deinterleaved if its name happens to look like a sub file. The flag is an explicit statement about the bytes, and a filename is only a guess, so the flag should take precedence.

The fix is to swap the two branches so the raw_pw test comes first, and to add a short comment saying why. I keep the condition itself (binary or standard input) as it is, so text files with --raw-pw still fall through to the name check and then, if the name does not match, to no layout. Standard input never matched a sub name usefully anyway. A test should feed a binary file with a sub-like name plus --raw-pw and expect the interleaved read. It should also check that the same file without the flag still reads as deinterleaved.